The declarations for TAP_Osd_DrawJpeg and TAP_Osd_DrawRectangle in this header each wrap onto two lines, even though each fits on one line within the column limit the neighbouring declarations follow. Join them into single lines so the header's formatting is consistent. Behaviour must not change.

Both prototypes are split after the sixth parameter, with the rest of the list on an aligned continuation line. Joined, each stays within the line width the file uses, which is probably what the project's formatter expects. Neighbours like TAP_Osd_Copy and TAP_Osd_Draw3dBoxFill really are too long and must keep their wrap. I only join these two and leave the other declarations as they are.

This is whitespace-only. Parameter types and order stay the same: word rgn, the four dword coordinates, then const byte* data and dword size for the JPEG call, and dword thick and dword color for the rectangle call. So callers and the ABI are untouched. Nothing else has to change. Other files may be reformatted by the same pass, but that needs a look separately. The only checks are that the build still compiles and that rerunning the formatter leaves these lines alone. No behavioural test applies.